The main window's public interface carries test-only accessors such as pageWindowIfCreated. Production code should not expose hooks that exist only for tests. These hooks should move behind a separate testing interface, and the toolbar tests for the folder and file boxes should keep working through it.

Today the toolbar test reaches the page window through a member call, window.pageWindowIfCreated(), and reads the page size from that page window's subWindow(). Other test files use the same accessor, and one also calls shownImage() on the image control as a member. These accessors exist only for tests, yet they sit on the main window's own interface, which clutters it. I want them out of that interface while tests can still reach them. The replacement is a free function, pageWindowIfCreated(window), declared in a separate testing header, app/main_window_testing.h. The image accessor probably gets the same treatment in a testing header of its own.

In this file that means including the new header and rewriting pageSize() to call the free function. Nothing else here changes, because pageSize() is the only place the file reaches the page window. Every other test file that calls the member form has to switch over in the same step, or it will no longer compile once the member is gone. The tests themselves stay the same.